The running program never switches mouse profiles to match the game in front. It has no tray control to turn that on or off, and the tray tooltip shows only the program title and battery. Users want automatic switching that they can toggle from the tray, and a tooltip that names the active profile, its game and the battery line.

Today the Application class builds the tray tooltip in UpdateTrayHint. That function takes the program title and, when the receiver is attached, appends a battery line: the charging text or the battery percentage. The battery logic lives inline there, so nothing else can reuse it. I want a separate owner for game switching, held as a unique_ptr member next to the other owned helpers. It is created in Start once the main window and tray exist, and reset in the destructor before the main window goes. It builds its own tray tooltip with the profile and game, so I pull the battery logic out into a const BatteryHintLine that returns an empty string when nothing applies. I hand that function to the game switching object as its extraHintLine callback.

UpdateTrayHint then hands off to the game switching object whenever it exists. It keeps the old title-plus-battery path as a fallback when the object does not. A forward declaration in the header is enough. Tests should pin down three things. With no battery reading the tooltip has no trailing line. The charging text takes precedence over the percentage. The tray item stays hidden when no source of the program in front can start.